An administrator running the milter cannot check `--base`'s lumaro.ini without running the milter. They have no way to see which activity log its jobs will write, and no way to learn which version is installed. A bad setting is only found when mail goes through. Add `--check-config` and `--version` to the milter.

Today the milter works out its activity log inside TMilter::ActivityLogFile. It reads LogFile from `--base`'s lumaro.ini through host::ConfiguredValue. A relative value is joined to `--base`. When there is no configured value, it falls back to activity.log in the scratch folder. Nothing outside a running TMilter can ask the same question. The options struct has no flag for checking the configuration or printing the version.

I'll pull the log lookup out into a free function, ConfiguredActivityLog. It goes through the shared ReadConfiguration and trusts only a File-sourced LogFile. When there is none it returns nothing, and ActivityLogFile falls back to the scratch file. A second function, CheckedMilter, describes what the milter overrides for the shared check: the LogFile, writing to a stream when there is no LogFile, and its own scratch queue. That way both the check and the startup warnings use one source.

The header gains Version and CheckConfig. Parsing must then accept a missing `--socket` when CheckConfig is set, and still require `--base`. Tests should pin an absolute LogFile, a relative one, an empty one, and no LogFile at all.